On a multi-monitor X11 setup, the message box is centred on the whole root window, the span of all the monitors. It often lands straddling two screens or off to one side of the monitor where the saver draws. The box should be centred on, and sized to, the monitor the saver draws on, which is the primary monitor. It should also stay right when monitors are plugged in, unplugged or rearranged while the saver runs. A box that the user cannot read or reach while the saver holds input is a real usability problem.

Today the message box takes its geometry from the connection's root size. layout_message_box is given c.width and c.height. create_box_window and set_dialog_hints each recompute the origin as (c.width - l.width) / 2 and (c.height - l.height) / 2. On a single monitor that is fine. With several monitors the root is their bounding box, so its centre can fall on a seam or in a region no monitor shows. The maximum size the layout allows is also wrong, because it is the whole desktop and not one monitor.

The state is gaining an area rect, the primary monitor in root coordinates, and follow_layout, which refreshes it. So the box should be laid out against area's width and height and placed at area's origin plus the centring offset. I will compute that placement once, in a small helper taking the monitor rect and the layout, and pass the resulting rect to both create_box_window and set_dialog_hints. That replaces having each recompute the centre from the layout. Two copies of the same arithmetic are how they would drift apart, and one rect also carries the width and height both need. The layout itself is still needed for the surface size and text placement, so it stays alongside.

Whether area is current depends on who is listening. When our saver screen exists, translate routes root ConfigureNotify and RandR events through follow_monitors, so area is kept fresh. Calling follow_layout again there would move the saver window and presenter under the saver's feet and swallow the Resized event the main loop should see. Without a saver screen (preview, hosted, or no window), nobody follows changes, so I call follow_layout just before laying out. screen() does the same, which keeps the two consistent.

The box runs its own event loop while it is up, and it currently consumes or defers events selectively. A RandR or root ConfigureNotify arriving then must not be dropped. Otherwise the saver screen would miss a monitor change and keep drawing at stale geometry after the box closes. So when the saver screen exists and an event targets the root, I push it onto deferred so that translate sees it later and follow_monitors runs. I key that on e.xany.window == c.root. That should cover root ConfigureNotify, and probably the RandR screen-change notify, whose window field is the root, but I should check this holds for every RandR event we select. The box itself does not move if monitors change while it is open. That is acceptable for a modal prompt.

Edge cases include a primary monitor whose origin is non-zero, where the box must be offset, not centred at the root. There is also the case where no monitor is known, and I need to confirm that follow_layout falls back to the full root rect. A box larger than the monitor depends on how layout_message_box clamps against the sizes it is given. The failure paths (no font, window creation failing) are unchanged and still report on stderr and regrab.

For testing, box_place is pure and easy to pin. Give it a monitor rect with a non-zero x and y, say a secondary-positioned primary, and check that the origin is monitor origin plus half the slack in each axis and that width and height pass through. An integration check on a two-monitor virtual setup should confirm that the box's WM normal hints and created position match that rect. It should also confirm that a RandR change during the box is still delivered as Resized afterward.